Export objects cannot show a property page yet. The COM object has no way for a host to ask for a deliverable's page, or to say the page has closed. The page hooks inside the export are stubs. Hosts need a page so users can adjust settings interactively before exporting.

Right now CExportComObject has SetMessageBoxes and InvokeMember, but nothing about pages. Inside CExport, PageShown, ApplyPage and RefreshPage are virtual stubs that report no page. I'm moving page ownership into CExport: it holds a unique_ptr page_. It builds the page from a factory on DeliverableInfo, make_page, which is null when a deliverable has no page. The office_page flag tells it whether to pass the Office generation along. The hooks then become concrete. I chose this over per-deliverable overrides because every deliverable shares the same flow and needs only a factory.

The COM side just forwards. CreatePage rejects a null out pointer with E_POINTER. It returns E_NOTIMPL when the exporter yields no page, and S_OK otherwise. DestroyPage resets the page and returns S_OK. Both need override declarations in the class header, and the interface presumably has to declare them too, which needs a look.

Tests should check four things:
- A page-less deliverable gives E_NOTIMPL.
- A second create replaces the first page.
- Creating a page sets LaunchApplication and Interactive.
- After destroy, PageShown is false and the applied settings stay in the store.